When card lists are exported to CSV and the file is opened in a spreadsheet, any card, comment or list caption that begins with =, +, -, @, a tab or a carriage return is run as a formula. A phone number like "+49 170 1234" or a comment like "-1" is then shown wrong, or something is computed instead of the text. Such cells should open as plain text. Importing the exported file must still give back every card and comment exactly as it was, including texts that already begin with an apostrophe.

Today ExportCardListsCsv writes the list caption, the card data and the comment through CsvField alone. That only adds RFC 4180 quoting, so a cell beginning with a formula character reaches the spreadsheet as is. ReadCardListsCsv takes the card cell trimmed and the comment cell raw, so nothing on import would undo a marker even if export added one.

I want to put a leading apostrophe before such cells, because spreadsheets themselves treat that as the mark for text. A leading blank would also keep the cell from being read as a formula, but it changes the content: the card is trimmed on import, and a comment would come back with a space. The apostrophe has to round-trip, so import must strip it only when export could have added it. That means a text that already starts with apostrophes followed by a formula character gets one more, and a text whose apostrophe comes before anything else ("'s Lager", or "''" alone) is left as it is. Formula characters later in the text, or after a leading blank, do not trigger the apostrophe. On import I unguard the card after trimming it, and the comment before line breaks are turned into blanks. A comment "\r=1" is guarded, quoted, and comes back as " =1", as line breaks always do. The list caption is guarded on export too. Whether the list_name column is read back on import at all still needs a look. The comment above ExportCardListsCsv should mention the guarding.

A test should export and re-import one row per case and check both the exact card and comment cells and the imported values. It should cover each formula character, a card beginning with =, a comment's own apostrophe before =, apostrophes only, an apostrophe before ordinary text, formula characters later on, and a leading blank.